Seeking into an MPEG-2/2.5 Layer III stream can give samples that differ from a decode from the start, so a range or a chunk decoded after a seek is wrong. Seeks should match the linear decode exactly. There should also be a way to decode different frames of one open file on several threads without scanning it again.

The header promises that seekFrame gives exactly the samples of a linear decode. It reopens the file and decodes up to 31 frames before the target. For MPEG-2/2.5 Layer III that promise breaks. A fresh decode has no bit reservoir, so libmpg123 turns early frames into silent ones by rewriting their side information, but it leaves the second byte alone. Stray bits there can make the frame fail before the synthesis filter runs, and that shifts the filter's rotation for good. So for these streams a seek sometimes has to start further back, at a frame where every silent frame is clean, and frame 0 always is. I want the documentation to say the usual cost is 16 to 31 frames, with tens of milliseconds at worst for MPEG-2/2.5 Layer III.

For threaded conversion I'm adding openLike. It takes the other stream's facts and frame index instead of scanning again, and reads only start after a seekFrame. One test seeks across every conformance stream except the ill-formed and known-damaged ones and compares each block with the linear decode. Another checks that a range in the middle of l3-test46 converts correctly.